The article editor trusts the list selection to know which article it is editing, and that is not always true. If the current row moves by keyboard, drag or a store operation, edits can be written under the wrong article or lost, depending on whether something saved first. Every save also rewrites the title and content of articles nobody touched. Whatever moves the list, the article being left should be stored first, and only if the user changed it. A failed store should be reported without blocking the move. After an import, the selection should reload from disk without writing over the imported files.

Today ArticleStore works out "the article being edited" from currentKey(), which is the list selection. SaveTitleAndContent writes the surface's title and content under that key. It always writes, even when nothing changed, and the settings file is rewritten whole on every write. SelectArticle selects a row and always calls loadSelectedArticle, or LoadTitleAndContent when the list is empty. Nothing in the store reacts when the selection model's current row changes by itself. So the surface and the selection can disagree: the row moves by key or drag, or a remove shifts positions, while the surface still holds the old article. A save at that moment puts the old text under the new key.

The root fix is to record which article the surface actually shows. I add an optional key, m_shownKey, and set it in LoadTitleAndContent. SaveTitleAndContent then writes to that key instead of the selection. I considered keeping currentKey() and saving before every selection change at each call site in the main form. That spreads the rule over every UI path and still misses drags and keys. Connecting to QItemSelectionModel::currentRowChanged inside the store catches every way the row moves. followCurrentRow returns early when the new row is already the shown one. Otherwise it saves the shown article if changed, then loads the selected one.

The store's own list operations (loadNames, CommitArticle, RemoveSelectedArticles, restoreArticle) select rows while they rearrange things. For those I set a flag, m_changingList, through QScopedValueRollback so it resets even on exceptions, and the follow handler ignores them. loadNames, remove and restore reset m_shownKey because the positions move and the article is reloaded afresh. CommitArticle sets m_shownKey to the committed index before selecting, since the caller already put that article's title and content on the surface. SaveCurrentArticle records the key and marks the surface saved. SelectArticle now loads only when the shown key differs, and with an empty list it skips reloading if the scratch article is already shown.

Only changed articles are written, through saveTitleAndContentIfChanged, which checks the surface's hasUnsavedChanges. After a successful save I call markSaved. The title is written only when it is missing or differs from the stored value. Content goes through saveTextToFile rather than splitting into lines. followCurrentRow runs inside Qt's input handling, so no exception may escape it. A StoreError becomes a followFailed signal carrying the message, and anything else is swallowed. saveShownAndLoadSelected loads the next article even when storing the last one failed, then rethrows, so the user sees the new article plus a hint. reloadSelectedArticle clears the shown key and loads without saving, for use after an import replaced the files.

Outside this file, the header needs the new members, the signal and the declarations, and the surface needs hasUnsavedChanges and markSaved. The main form should connect followFailed to its hint and save through the changed-only path on commands and shutdown. WebsiteStore gets the same shown-index treatment, so the login name is stored for the website shown rather than the selected one. The import path should probably call reloadSelectedArticle; that still needs a look.

A test should select article A, edit its content and title, then move the current row to B through the selection model alone. A's stored files should hold the edit, and the surface should show B. Moving between untouched articles should leave their files and the settings file unwritten. When the save fails, B should still load and followFailed should fire. Commit, remove and restore should not trigger an extra save or load through the follow handler. With an empty names list, selecting should load the scratch article once and not reload it.